When a completed sweep is stored, the caller has no way to learn what was actually written: the point's file offset, its record and its scan bytes. Anything that needs the fresh point has to read it back from the data file. Storing a sweep should optionally return the point exactly as written, so callers can use it directly without a second file read.

Today StoreSweep opens and validates the file, calls AppendSweep, closes the file and returns only a Status. AppendSweep already holds everything about the new point: the offset p, the record, the scan record size and the serialized bytes. After the write succeeds it appends the point to the list with only the position, power and offset. Any caller that wants the stored data has to reopen the file through something like ReadStoredPoint, as DetailsAtTap does for tapped points. For a point just written that is wasted I/O, and it can fail for reasons unrelated to the store.

I'll add an optional StoredPoint pointer, defaulting to nullptr on StoreSweep so existing callers keep compiling, and pass it through to AppendSweep. I fill it only after the write and AppendPoint succeed, so on any failure it is left untouched. That matches the promise that a failure leaves the file as before and adds no point. The scan bytes are the part of the buffer after the first pointSize bytes. Tests should check that the filled StoredPoint equals what ReadStoredPoint returns at the same offset, and that it stays unchanged when the store fails.